On a small screen such as 800 x 600, the help window and other game windows can open with their title bar or borders off the screen. This happens because only the client area is made to fit. Every window should open whole, frame included, on such a screen, and be placed consistently.

Today createWindow takes window_->screen(), falls back to DefaultSize when there is no screen, and shrinks DefaultSize to the available area. It then centres that client size with QStyle::alignedRect. The frame's title bar and borders are never counted, so a window sized to the whole available area spills past it. The load/save dialog has its own separate centring on the primary screen, and the other windows probably have similar copies. So the fix belongs in one shared helper, placeOnScreen in WindowPlacement.h, and not in another local patch here. Each window passes its wanted size, and the helper shrinks the window so that the frame fits too.

The help window needs only the call and a short comment. The QScreen include goes, since nothing here uses it now. The helper still has to handle a missing screen.

A test on an 800 x 600 offscreen screen should check each window. That covers help, a normal pay chart, one larger than the screen (shown whole and smaller), statistics, the loan desk and save/open. Each window's position and size, plus a frame of 30 pixels at the top and 4 on the other sides, must lie inside the available area. On any other screen size the test should skip.